The XMLNode API hands out and takes ownership through raw pointers. Parse, LoadFile and CreateDocument return bare owning pointers that every caller has to wrap or delete by hand. Clone allocates and may attach the copy to a parent. AppendChild and PrependChild silently take over a raw node. A forgotten wrapper leaks, and a double hand-off deletes twice.

I want ownership to be visible in the signatures: documents and clones come back as std::unique_ptr, and attaching a node takes it by std::unique_ptr. The tests should use these signatures without hand-written owner wrappers.

Today Parse takes an XMLNode** with two behaviours. If *document is null, it allocates a document, fills it, and deletes it on failure. If *document is non-null, it adds nodes to that document, and nodes parsed before an error stay there. LoadFile and CreateDocument also write bare pointers. Clone(newParent) news a copy and appends it when newParent is given. AppendChild and PrependChild take a raw XMLNode* and return nothing. In the tests this means a local XMLNode* plus a separate unique_ptr "owner" after every call, and the ParseText helper resets p.doc from a temporary. All of these are easy to forget.

The root cause is that ownership is only a convention. I am moving it into the types. Parse, LoadFile and CreateDocument take a std::unique_ptr<XMLNode>* out-parameter, so the int status convention (0 success, 1 failure) stays intact. Clone() takes no parent and returns a unique_ptr. AppendChild and PrependChild take a unique_ptr and return the raw pointer of the node now owned by the parent, so callers can keep using it, for example to set a value. I prefer this to keeping raw-pointer overloads next to the new ones, because those overloads would preserve exactly the ambiguity I am removing. Clone's newParent case is simply newParent->AppendChild(x->Clone()) at the call site.

Parse loses its append-to-existing mode. It resets *document first, parses into a fresh document, and moves it out only on success, so a failure leaves *document empty. This matters in the test that reuses `loaded` for a missing file: the old document must be released and `loaded` must compare equal to nullptr afterwards. Any caller that relied on parsing into an existing document probably needs a look; ParseNode still takes a parent and may cover that use. Detach stays a plain-pointer hand-over. A detached node belongs to the caller, and the header comment should say so.

Outside the tests, the header needs <memory> and a short ownership note. The implementation's Clone recursion becomes copy->AppendChild(child->Clone()). GetOrCreateAttribute and XMLAccumulator switch to make_unique plus AppendChild, and the accumulator can hold its document in a unique_ptr with a defaulted destructor. Other callers of these functions elsewhere in the project still need a check.

In the test file, ParseText parses straight into p.doc. The CreateLoadSave and CDATA tests declare unique_ptr locals and drop the owner lines, calling .get() where Compact wants a raw pointer. FindCloneDetach uses r->Clone() directly.

The tests should pin down several things. A clone serializes the same as its source and has no parent. After Detach, a second Detach still reports 1. Wrapping the detached node back into a unique_ptr and prepending it returns that same pointer and places it at index 0. A failed LoadFile leaves the out-parameter null. The CDATA round trip through two Parse calls still yields "x]]>y".